The quick bar and its menus take the whole day-list view controller, PlovikViewController, and reach into it for its view, content, table, add action, overlays, editing and navigation, even into the app delegate. That ties them to one large class and makes them hard to test or reuse. They should depend only on the narrow pieces they actually use.

Today QuickBar keeps a reference to PlovikViewController. It uses it as the widget its buttons sit on. It calls content() and myTableView() for scrolling in rbar_long. It goes through appdel().overlays to show the toast in dispResetOsusume. QuickBarMenus does the same: it reaches for the gesture handler to add, and for the table width to place the band bar. QuickBarCalendarFirst holds both the menus and the list. The cause is that the controller is handed down whole. I will give each class exactly what it touches. QuickBar gets a struct of references: screen, content, table, adds, overlays, editing and navigation. It keeps the ones it needs and forwards the rest to QuickBarMenus. A struct keeps the constructor readable, where seven loose arguments would not.

The install assert now compares against m_screen. One behaviour shifts slightly: addToList used to check gestureHandler() for null, and now it calls ListAdd directly. So the caller has to guarantee that object exists. QuickBarCalendarFirst gets callbacks in place of the menus reference, which probably removes a cycle. The constructing site in the controller still needs updating. A test should check that the buttons are placed from the screen width, that a long press scrolls the given table, and that the toast goes to the given overlays.